Non-test code, such as accessibility, has no way to get from a platform window to its Qt window, or back. The only bridge today is a testing-only lookup, one way only. The framework needs a supported two-way mapping for this. The tests should keep working through the same mapping.

Right now the only way to reach the Qt window behind an Hwnd is QtWindowForTesting. It is declared in the testing header and defined in a separate namespace block after a Testing.h include. Production code such as accessibility needs that mapping too. It also needs the reverse: given a QObject that Qt hands it, find the platform window, or 0 if the object is not one of ours. Pulling Testing.h into production code would be wrong. So I'm moving the lookup into Window.h as QtWindowOf, next to the other window queries, with forward declarations of QObject and QWindow. I'm adding WindowOfQtWindow beside it. That function dynamic_casts to NativeWindow and checks that the handle is still in the store, so a window being torn down maps to 0.

Testing.h then includes Window.h instead of declaring its own function. Every test call site gets renamed. That covers the message box, submenu, input, tooltip, host input, list view, modal dialog, drag, edit and scroll bar tests. The behaviour stays the same, so the existing tests check the rename. A test of the reverse lookup should cover three cases: a live window gives back its own Hwnd, a destroyed window gives 0, and an unrelated QObject gives 0.